WriteFileExclusive cannot create a file on a file system without hard links. Some FUSE, network and vfat-style mounts are like this. The data is written and flushed to a temporary file, but link(2) then fails with EPERM or EOPNOTSUPP, and the caller gets a "link" error even though nothing is at the path. The function should still work on such mounts. It must never replace what is already there. An existing entry must still report "open P: file exists". A few error paths in the same file also report errno after other calls may have changed it. Those should report the right error.

Right now WriteFileExclusive fills a temporary file, syncs it, and calls link(2) to put it at `path`. link never replaces or follows anything at the target, so exclusivity comes for free. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, and the function fails even though nothing exists at `path`. When link fails for one of those three reasons, I'll try renameat2 with RENAME_NOREPLACE, using AT_FDCWD for both directories. It is also atomic and refuses to replace anything. Plain rename would overwrite an existing entry. Reporting ENOENT or something similar would just give up. On success I call tmp.Renamed() so the TempFile cleanup doesn't unlink the file that now lives at `path`. If the rename fails with EEXIST, I report that as "open … file exists", the same as link's EEXIST. On any other rename failure I keep the original link errno, because the link failure is what explains the problem. The header comment needs a matching clause about the fallback.

Some errno handling also needs fixing. In TempFile's create loop, after the loop ends, the code returns errno. On the non-EEXIST path I'll capture errno into a local and return it right away. When every attempt collided, I return EEXIST explicitly instead of whatever errno holds at that point. In AtomicReplace, errno is read twice after rename fails: once inside ErrnoText and once for the ErrKind choice. Building the strings can allocate, which could change errno in between, so I'll copy it into a const first. renameat2 needs stdio.h with glibc, so that include gets added.

Edge cases: a dangling symlink at `path` must still give already_exists, and RENAME_NOREPLACE treats an existing symlink as existing, so that holds. If the kernel or file system rejects RENAME_NOREPLACE with EINVAL, the function reports the link error, which is acceptable. The rename moves the only name of the temporary, so it doesn't need unlinking afterwards.

Tests should cover these cases. A normal exclusive write still succeeds. A second write to the same path fails with already_exists and "open" in the message, and leaves the file untouched. No temporary files are left behind in either case. Testing the fallback itself probably needs a mount without hard links, or some way to inject a link failure. That still needs a look.